When the database-creation tool is given a seat (--localitate/--judet) that the schema cannot hold, for example a county name longer than two letters, it reports an error but leaves the new database file behind. Rerunning the corrected command then fails because the file already exists. A refused seat should leave no file.

Today main runs glebar::CreateRegisterDatabase and then InregistreazaResedinta inside the same try block. Any glebar::Exception prints the message and returns 1. If the seat insert fails, the file that CreateRegisterDatabase just made stays on disk. The tool refuses an existing path, so the user has to find and delete the file by hand before trying again. I want the seat step in its own try block. When it fails, that block deletes the freshly created file with QFile::remove and then reports the error. A failure in creation itself keeps the current handling.

Removal only makes sense for a local file. A remote database name such as host:path is not a file QFile can delete, so I guard the removal with glebar::IsRemoteDatabaseName, which means including FbClient.h. The remote case probably still leaves the database in place; that needs a separate look. The test should run the tool with --judet Hunedoara and check three things: a non-zero exit code, non-empty stderr, and that the target file no longer exists.